In the iteration results table, the only way to open the real-space and LEED views of a match's lattice is to double-click its row. That is hard to discover, awkward on a touchpad or via the keyboard, and there is no visible control saying that a match can be shown at all. The results dialog should also offer a "Show…" button. It opens both views for the currently selected match, exactly as a double-click does: same lattice, same window titles, fields reset to the run's start. The existing double-click behaviour must keep working.

Today the test aMatchOfTheTableOpensBothViewsOfItsLattice sets up a run with beta fixed and an iteration criterion of 1.01. It then schedules a watch callback and clicks Calculate. The callback polls until the IterResults dialog is visible. It reads b1 and the angle from row 0, single-clicks the cell to select the row, and double-clicks it. If the dialog is still up afterwards, it presses Command1 (O.K.) so the test fails instead of hanging. The test then checks that both the RealSpaceWindow and the LeedPatternWindow are visible. It checks that their lattices carry the shown b1 and angle with b2 at 10, that their titles contain "(9.9 × 10 Å, 90°)", and that neither shows an earlier run.

I am adding a Show… button to the results dialog, with object name cmdShowMatch. It should reuse the double-click path: take the selected row, do whatever the double-click handler does to restore the fields to the run's start, open both views, and close the dialog. I would rather route both gestures through one slot than copy the logic. A copy could drift, for example in resetting the fields or in forming the title. I still need to look at how the double-click is wired in IterResults so the button calls the same code. The button should probably be disabled, or do nothing, when no row is selected.

For the test, a separate test function would repeat most of the setup. Instead I turn the existing body into a loop over a small table of cases. Each case gives a row, whether to use the button, the b1 text expected in column 3, and the overlayer text expected in the titles. Case one keeps row 0 with a double-click, expecting 9.90 and "(9.9 × 10 Å, 90°)". Case two uses row 2 and the Show… button, expecting 10.10 and "(10.1 × 10 Å, 90°)". Picking a row other than 0 for the button matters: the test then shows the button acts on the selection, not on the first match by default. The single click that selects the row stays in both paths, because the button depends on it.

Each iteration runs a fresh Calculate with its own watch closure and its own b1Shown and angleShown. The fallback O.K. click stays, with its comment widened to "nothing happened", so a missing or broken button fails fast. To make failures easier to read, I switch to QVERIFY2 with the view's objectName for visibility and the actual window title for the title check. I also fetch the views inside the loop.

One edge case comes between iterations. After the first case both views are open. If they stay open, the second case's visibility checks would pass trivially even if the button did nothing. So each iteration ends by hiding the view windows through rig.form.views().hideWindows(). I need to confirm that this exists on the views holder, or add it. Another risk is that the second run's table contents or ordering differ. The expected b1 of 10.10 on row 2 assumes the same ordering from the same inputs, and the check on b1Shown against c.b1 will catch it if that assumption breaks.

The test should pin down several things for both gestures. The dialog closes. Both views are visible. Their lattices match the selected row's b1 and angle, with b2 unchanged at 10. Their titles name that row's overlayer. And they hold the current run, not an earlier one.